The goods list in the main window can only be searched by its usual search field. Users want a "zawiera" (contains) switch beside that field. When it is on, the grid should narrow to the rows containing the typed words, kept in the grid's own order. The switch should be remembered as each user left it.

`ContainsIndex::rowsInOrder(Table&)` takes its order from the table object's own state. It uses `indexFieldNames()` if that is set. Otherwise it uses the named index from `indexName()`, or the primary index. The narrowing search needs the row order of whatever field list the grid is sorted by, and it should not depend on how the `Table` happens to be set up at that moment. So I make the caller pass `indexFields` as an "A;B" string. An empty string means the primary index, and the named-index lookup goes away.

The filter still applies, `rowid` stays the final tie-break, text fields still sort `COLLATE PL`, and an unknown field still throws `MissingField`. The result is cached while the database is unchanged. The reference is documented as valid only until the next call, so callers must copy it or use it at once.

Every existing caller of the one-argument form has to be updated; that still needs a look. Tests should pin down:
- an explicit two-field order,
- empty falling back to the primary index,
- filtered-out rows being absent,
- the error for an unknown field.